Each of our small sqlite export writers, the CSV writer among them, carries its own copy of the same plumbing. Each one writes to a temporary ".part" file with a retrying write loop, then fsyncs, closes and renames it into place. Each also measures wall and processor time and peak memory, reports errors, and prints a one-line summary. The copies are drifting, and any fix has to be made several times. I want this plumbing to live in one place that every writer uses. The CSV writer's output file and its summary of timings, lines and bytes should stay as they are.

Today the CSV writer manages its output by hand. It opens argv[2] with ".part" appended, using O_WRONLY, O_CREAT and O_TRUNC and mode 0644. flush_out loops on write() until the 16-bit unit buffer is drained, sets out_failed when a write returns zero or less, and adds out_used * 2 to out_bytes. At the end it checks out_failed, fsyncs, closes, and renames the part file over the target. It also takes a CLOCK_MONOTONIC timestamp and a getrusage processor reading at the start. The last thing it prints is "wall … ms, processor … ms, peak RSS … MB, N lines, N bytes". Its fail() helper prefixes errors with "csv_writer:". The pd writer has the same code almost line for line. Only its byte-sized buffer and its "pd_writer:" prefix differ.

The duplication is the problem. I am moving all of it into a shared plain_run module, which every writer includes from plain_run.h. A struct plain_run owns the descriptor, the byte count, the failure flag, the part path and the start readings. plain_run_start, plain_run_write, plain_run_finish, plain_run_print and plain_run_fail cover the lifecycle. I considered a smaller step: share only the timing helpers and leave the file handling local. But the atomic write-then-rename sequence is where the copies can really diverge, so it belongs in the shared code as well.

The CSV-specific parts stay here. flush_out still owns the uint16_t buffer and converts units to bytes itself by passing out_used * 2 to plain_run_write. Only this writer counts lines, so out_lines stays local. It reaches the summary as a suffix string that plain_run_print appends; I format it as ", %lld lines" into a 64-byte buffer, which is plenty for a long long. I still need to check where plain_run_print places the suffix relative to the byte count. The old line ended with lines and then bytes, and anything that parses this output should get the same order.

One ordering change needs care. plain_run_start runs before sqlite3_open_v2, so the part file is now created before the database is opened and before the statements are prepared. Previously the file was only opened after both prepares succeeded. If the open or a prepare fails, plain_run_fail returns 1, and a stale ".part" file may be left behind unless the shared code removes it. The start timestamp now also comes from plain_run_start. It sits at about the same point as before, so the timings should barely move. plain_run_fail no longer knows which program called it, so the error prefix probably loses the "csv_writer:" name unless the module picks it up from somewhere else. That is worth a check.

Besides this file, the pd writer gets the same conversion with a plain byte buffer. Any other writers that copy the pattern should move over too. The build has to compile and link the new module into each binary. With the helpers gone, fcntl.h, sys/resource.h, time.h and unistd.h can be dropped here. stdint.h stays because the buffer is uint16_t.

Tests should pin down a few things. The output must be byte-identical to before: BOM, header, rows. The target file must appear only when the run succeeds, and no partial target may be visible after a write or sqlite failure. The summary line must still report the line count and the byte count, and the byte count must equal the final file size, which also checks the times-two unit conversion.